Opening a MIDI file always makes the reader set aside a buffer as large as the largest MIDI file allowed, plus one byte, even for tiny files. Most songs are small, so this wastes memory on every load. The reader should only take about as much room as the file needs. Oversized files must still be rejected as they are now.

Right now ReadMidi builds a vector of kMaxMidiFileBytes + 1 bytes up front, freads into it, and then shrinks it to the count actually read. The extra byte is how it tells that a file is too big. That is correct, but it costs the full maximum allocation every time. I can ask fstat on fileno(f) for the size, clamp it to kMaxMidiFileBytes, and add the same one byte. A file at or under the limit then gets a buffer one byte larger than itself. A larger file gets the full limit plus one, so the read still fills past the limit and the size check downstream probably still fires. If fstat fails or reports a negative st_size, I fall back to the old size. If the file grows between fstat and fread, the read stops at the buffer's end. That is harmless, because the buffer is resized to the bytes read. std::min needs <algorithm>.

I also reword the comment in Load. The path passed to loadfile may be our own song's address, not only an absolute path. The comment should say that other protocols' addresses are still never read from it. A test should check three cases: a small MIDI file still loads, a file exactly at the limit is accepted, and a file one byte over is rejected.